Several test files each carry their own copy of the same code: fork a child, open the dossier with sqlite, start a write inside a transaction, then kill the child so a journal is left beside the dossier. The copies differ only in the SQL. Keeping them in step is tedious and easy to get wrong. These tests should instead share one way to make a dossier "killed while writing".

In the reading-commands test, and in the detect, open and damaged-dossier tests, each spot forks. The child opens the file with sqlite3_open_v2 in read-write mode and runs "PRAGMA cache_size = 2; BEGIN;" followed by the test's own statement. Then it sends itself SIGKILL, and the parent waits with waitpid. Because the cache is tiny, pages spill and the journal is left on disk. That is probably why the pragma has to go wherever the code goes. Only the statement changes from place to place: DELETE FROM contrats, a second DELETE on employeurs, or an UPDATE that writes randomblob notes. So I'll move this into one helper in a shared test header and call it as tueeEnEcrivant(path, sql).

That lets each file drop its direct includes of sqlite3.h, signal.h and sys/wait.h, and most of them unistd.h. This file still needs sys/stat.h, and at least one other keeps unistd.h for its own uses, so I should check each file before removing an include. The test itself keeps its assertions. Where tests check that the journal is non-empty, that check should keep passing with the helper, which shows it really kills mid-write.